A number pattern with a trailing empty zero section, such as "#,##0.00;-#,##0.00;", currently shows zero as blank. Zero should instead format the way the positive section does ("0.00"), so a stray trailing semicolon no longer hides zero amounts in reports. A non-empty zero section should keep its own effect, including "#" giving a blank.

Right now hasZeroSection counts semicolons and answers yes as soon as there are two or more, so "a;b;" counts as having a zero section. In formatNumber, a value that rounds to zero at the section's decimals takes sections[2] whenever there are at least three sections. An empty third section therefore gets formatted and produces an empty string. What I want is for an empty third section to mean "no zero section of its own". I'll make hasZeroSection split the pattern and require a third section that is not empty. Then formatNumber's zero branch will use hasZeroSection instead of checking the size inline, so the rule lives in one place.

Callers of hasZeroSection will now see false for a trailing empty section. I need to check what they do with that. The header comment and the display-format comment should say that an empty zero section falls back to the positive section. The test for "#,##0.00;-#,##0.00;" at 0.0 should expect "0.00". A non-empty zero section, such as text or "#", should keep its own output, and negatives and nonzero positives should be unaffected.